The render command cannot narrow a pipeline's data by the template's search criteria. Users want to give criterion values on the command line, or rely on values stored in the template, and get only matching rows. For sqlite sources the values must be bound as query parameters, never spliced into the SQL.

Today SqlDataset::setQuery takes only the SQL text. In load() every named parameter matched by the ":name" pattern (a "::" cast is skipped) is filled from the master dataset's field of that name, or a null QVariant when there is no active master. So a search WHERE clause has nowhere to get its values except by being formatted into the SQL string. I want the search criterion's values to travel beside the query. I'll give setQuery an optional list of name/value pairs, kept in a new member bound_. It defaults to empty, so existing callers behave as before. In load(), a name found in bound_ wins; otherwise the master's field is used as now. The result still lands in parameters_, so every re-read binds the same values. setQuery still refuses to run on an open dataset, and I reset bound_ along with sql_.

The render side then builds the WHERE clause with placeholders and passes the values as pairs. The CSV path filters rows in memory instead. I still need to check that the generated placeholder names cannot collide with master link fields. That matters when a search criterion and a --link field share a name, because the bound value silently takes precedence. Tests should cover --search parse errors, an unknown criterion name, an invalid number for an integer criterion, and an ambiguous name listing every candidate. A sqlite case should also confirm that a value containing quotes filters correctly without changing the query text.